Two problems with the map window. First, switching the map provider loads the new provider's page empty. The route, the driven part and the car of the recording being played are lost until playback draws them again. Calls made while a page is still loading are also lost. Second, the map pages cannot be pointed at the tile server a user wants, and tiles are fetched fresh every time. Users want to set a tile template per provider in the settings and be told when a template is refused. They also want tiles kept in the player's own cache, and the drawing to survive provider changes.

Right now every MapView call (PathPlot, PathDelete, InitMap, MovePos and the driven-path pair) goes straight through ExecuteScript into whatever page is loaded. SetMapProvider calls handler_->load(PageUrl(provider_)), which throws the old page away. The new page starts blank: an existing test even asserts that its route list is empty. Anything sent while the load is in flight hits a page that is going away, or a page that has no functions yet. Nothing on the dialog side remembers what was drawn, so nothing can redraw it.

My fix is to keep a model of the page's state in the dialog. I will use a PageReplay object, which I expect to hold the latest init, the route, the driven path and the car. Every call will go through one Send(Call, script) function, which records the script under its kind and runs it only when no page is loading. Deletes clear the matching record, so a new recording replaces the old one rather than stacking on it. A pageLoading_ flag is set in LoadPage and in loadStarted, and cleared in loadFinished. On loadFinished I replay replay_.Scripts() into the fresh page. I prefer this to queueing raw script texts: a queue would grow without bound during playback, and on every provider switch it would replay thousands of car moves instead of the current state. Before the browser exists, Send still drops the call and keeps nothing. That matches the documented rule that calls made before the first page loads are dropped.

For tiles, I will give the constructor an extra TileTemplateReader, a function from provider to template string. The old constructor delegates to it with a default that reads AppSettings::Instance().ReadMapTiles. The dialog that owns the map passes its own settings_ reader. The reader is asked on every load, so edits to the settings apply at the next provider change without restarting. PageRequest(provider) builds PageUrl plus a query: tiles=<template> when the template is valid, refused=<problem> when it isn't, and cache=<scheme> when the cache scheme is registered. I percent-encode by hand because QUrlQuery leaves '+' alone, and the page would read it as a space. I also set the query in StrictMode. An empty or blank template adds nothing, and the page then falls back to OpenStreetMap.

For the cache, when IsTileSchemeRegistered() is true I install a TileSchemeHandler on the profile, backed by TileCache::Shared(). Tiles then persist even though the profile itself stays off the record. I need to update the comment that promised nothing is kept. The handler allows OpenStreetMap's template from the start, and each valid user template is allowed as it is read. When the scheme isn't registered, tiles_ stays null and pages fetch tiles straight from the web. Members must be declared in destruction order, so the handler outlives the page that uses it.

Edge cases. An unknown provider is normalised through KnownProvider before the template is read. The settings reader returns empty for values outside 0 to kLastMapProvider. If the browser is missing on loadFinished, replay is skipped. A load that starts on its own, such as a navigation inside the page, also sets the loading flag, so it too gets the held state replayed.

Tests. Comparisons of the loaded URL must ignore the query now, so they should use adjusted(QUrl::RemoveQuery). The provider-change test should expect the old route on the new page. A new test should load a recording just after SetMapProvider, while the page is loading, and check that route, driven part, car and fitted zoom all carry across the next change. It should also check that ClearRoute followed by a new PathPlot replaces the old state on the following page.